Right now the serial control can only open a device that CommPort resolves through the ports.232 map, and that map covers only Com1 to Com4. A device outside those four names, such as a pseudo-terminal or one end of a virtual cable, cannot be opened at all. Users need a way to name a device path directly. When they give one, it should be used whatever CommPort says. When they clear it, CommPort should work as it did before.

In openPort the device path always comes from portmap::resolveDevice(commPort, dir), where dir is the port map folder or, if none is set, the working directory. An empty result fails with comPortInvalid. So the only devices the control can reach are the ones the map file names. I will add a devicePath field to Private with a public setter, documented next to setPortMapDirectory. If devicePath is non-empty, openPort uses it and skips resolution. If it is empty, openPort resolves through the map as before. I prefer this to adding more names to the map or writing a temporary ports.232, because the caller already knows the device, and the map should keep its Com1..Com4 meaning. Clearing the path with an empty string has to return control to CommPort. A given path still goes through the same platform::inspectDevice checks and error mapping, so a bad path gets a real error instead of silently falling back to CommPort.

The test should cover four cases. A path to end B must win when CommPort maps to nothing. It must also win when CommPort is Com1, which control a already holds. A nonexistent path with a usable CommPort should fail with comPortInvalid, 8002, which shows there is no fallback. Setting a path and then clearing it should open through CommPort again. When the open succeeds, I check that deviceName is end B and that bytes written at end A reach the listener.